World text that ends up inside HTML-like Graphviz labels misrenders when it contains a backslash. Graphviz treats sequences like \N or \G as label escapes even in HTML text, so a literal backslash from the world turns into something else. Backslashes in world and problem text should appear as written.

Right now html() returns escape_html(display_text(text)), and wrapped_html() puts each wrapped line through escape_html before joining the lines with <BR/>. escape_html handles the entities, but Graphviz reads its own label escapes after the entities are resolved, even in HTML-like labels. A backslash that survives display_text can therefore pair with the next character and become \N (node name), \G, and so on. The plain-string path, dot_text, goes through dot_string and probably deals with this already. The HTML path does not.

My plan is one helper, html_safe. It runs escape_html and then doubles every backslash in the result. Both html() and the two escape_html calls in wrapped_html go through it, so the wrapped and unwrapped paths behave the same. Doubling after escaping is fine because escape_html should not produce backslashes of its own. Its input has already gone through display_text. I double every backslash, not only those in front of known escape letters, because Graphviz reads "\\" as a single backslash, and that keeps things simple and predictable. Tests should cover a name containing "\N", a trailing backslash, and a long wrapped problem text with a backslash near a line break. Each should show exactly one backslash in the output.